In the test file for the "MS/MS Mass" page and its "Set Mass" dialog, almost every test about the mass switch list begins with the same two lines: single mass off, list below on. This repetition hides what each test is actually about, and a new list test can easily forget one of the two flags. The list tests should get that starting state from one shared place, and each test body should hold only its own steps. The file's opening comment should be a single line, and any include the file no longer needs should go. No test's behaviour should change.

Every list test on the "MS/MS Mass" page (add, delete-and-save, save without a file name, the Set Mass energy ordering, browse, save-as that cannot write, save failing at any step) opens by setting `page.m_bUseSingleMass = FALSE` and `page.m_bUseListBelow = TRUE`. Only then does it write a list file or call `Run`. All of them use the `SwitchMassPageTest` fixture, an alias of `switchtest::ListPageTest` for this page, dialog and title. The radio test and the unreadable-list test also use that fixture, but they do not set the flags and rely on the page's default source.

The repetition means these flags are not part of what the tests check. They are only the precondition that makes the file name, browse, new, add and delete controls live. So that state belongs in a fixture, not in each body. I'll derive a small class from `SwitchMassPageTest`, give it a one-line comment saying the operator has chosen the list below, and move the seven list tests onto it. The two tests that need the default source stay on `SwitchMassPageTest` untouched. I prefer this to changing the alias or the shared `ListPageTest` template, because other switch pages use that template and their defaults are not mine to change.

I'll set the flags in the derived constructor, not in a `SetUp` override. `page` is a member of the base, so it is already built when the derived constructor body runs. The assignment then lands before `SetUp` and any test body, earlier than the old lines, which sat at the start of each body. One thing needs a look: whether `ListPageTest::SetUp` writes to those page members. If it did, a constructor assignment would be overwritten. The old tests set the flags in the body, after `SetUp`, so I'll confirm `SetUp` leaves them alone before relying on the constructor. If it does touch them, I'll override `SetUp`, call the base, and then set the flags. Tests that also set `page.m_strFileName` keep doing that in the body, so their order relative to `Run` stays the same.

While I'm in the file, the opening comment lists everything the tests do: the source radios, adding, editing, deleting and saving rows, and the dialog's value rules. That list goes stale whenever a test moves. I'll shorten it to one line naming the page and its "Set Mass" dialog, in line with the other switch page test files. I'll also drop `<fstream>`. It looks unused here, since file contents are written through `WriteFile` and read through `savefaults::Bytes`, with `<sstream>` kept for the text checks. Still, I'll confirm nothing in the file or its support header needs `std::ifstream` or `std::ofstream` before removing it.

Edge cases are few. Each test keeps its name, so filters and reports still find it, and only the fixture part of the test's full name changes. The save-fault test builds ten rows and reads the previous bytes before `Run`. It needs the list source on before the page opens, which the fixture now provides as the old body did. No production code changes.

No new test is called for. The check is that all seven moved tests pass as before, with the same message-box expectations and saved file contents, and that the radio and unreadable-list tests still pass on the plain fixture. Those two tests are what show that the default source is untouched where a test does not ask for the list.